The Save dialog for a form gives no hint that copies, increments and the printer address are not written to the settings file, so operators expect them back on Open. The save dialog's title should say plainly that these three values are left out of the file.

Right now QtFileDialogs::saveFileName takes only the suggested name. It passes an empty QString as the caption to QFileDialog::getSaveFileName, so the dialog shows a generic title. The file only holds the form's settings. Copies, increments and the printer address belong to the session, and nothing tells the operator that. I want the caller to pick the title. So the FileDialogs interface gets a second parameter, `caption`, and QtFileDialogs passes it straight to getSaveFileName. The folder memory and the relative-path joining stay as they are. A fixed caption inside QtFileDialogs would be simpler, but saveFileName is not specific to settings files, so the wording belongs with the caller.

Every override has to change too. That means the test fakes, and one of them can record the captions. Every caller has to change as well: FormFiles::saveAs and MainWindow::savePressed both pass the shared settings caption. A test should save through FileSave and check that the recorded caption mentions copies, increments, the printer address and "not saved".